The parameter commands (read a parameter file, verify a file or the controller against the window, read the controller's values, write them to the controller) return nothing. The window doesn't need a result, but a command-line run must report whether each command did its job or stopped because the operator declined or something failed. Each command should tell its caller how it ended. Failures are already reported to the operator, so nothing new should be shown. A verification counts as done once its result has been shown. The window's behaviour must not change.

Today ReadParaFileProc, ParaFileShogoProc, GetParametaValue, ParametaWriteProc and ParaCtShogoProc are void. Every way out looks the same to the caller: the operator cancelling the unsaved-changes question (message 429), a failed save, a cancelled file dialog, a file that won't open, a refused write confirmation, a failed transfer, and a normal finish. Only SaveParaFileProc already says whether it wrote the file. A caller outside the window cannot tell success from a quiet stop, and that is the gap.

I'll follow the conventions the code already uses instead of inventing a status type. ReadParaFileProc becomes bool, true when done, like SaveParaFileProc, whose result it already checks. The others become int, 0 when done and 1 when declined or failed. That matches checkAndTakeIn, GetVersionNo and the transfer calls the commands already test against 0. An enum or a carried error message would add little, because each failure path already shows its own message through ctx_.op.message. The caller only needs the outcome, and it must not report the failure a second time. The controller-mode commands (mnuModeGaibu_Click and the rest) get the same 0/1 treatment, so a command-line runner can handle both groups alike. A comment in each of the two headers will explain the meaning once for its group.

Each existing bare return becomes return false or return 1, and the normal end returns true or 0. ReadParaFileProc returns true only after ParaChangeFlag is cleared and the model is shown. ParaFileShogoProc and ParaCtShogoProc return 0 once the verification message is shown, whatever the comparison found. A mismatch is a result, not a failure. Declining the older-JM-file question (425 to 427) returns 1. In ParaCtShogoProc a failed read shows message 418 and returns 1. ParametaWriteProc returns 1 on each refusal or failure before the write: the confirmation 435, checkAndTakeIn, SetParaData2LngData giving nothing, ParaKakikomimaeCheck giving -1, the over-stroke question, and WriteParadataToCt. After the write and reset, it returns 0.

GetParametaValue is different. It keeps the value from GetParametaValueProc and returns it as is, after the port is released. The unchanged lines don't show what values that call can return besides 0, so I still need to check that the non-zero result is 1. Otherwise the header's "1 when it failed" would be loose. The order of work is unchanged in every command: the port release, progress closing and model refresh stay where they are. Only the returns are added.

The window's callers, and probably the run(ParameterCommand) dispatcher, can keep ignoring the values, since a discarded return compiles the same. The command-line side that reads them is elsewhere and still needs a look to confirm it maps true and 0 alike to success. The settings store's new keys() belongs to that run working on a copy of the settings and doesn't touch this file.

Tests should use scripted operator answers. For ReadParaFileProc: Cancel at 429 gives false, Yes with a failed save gives false, and a cancelled open dialog gives false. A good file gives true and leaves ParaChangeFlag cleared. For ParametaWriteProc, No at 435 gives 1 and still releases the port. For ParaCtShogoProc, a failed read gives 1 after message 418. A completed verification with mismatches gives 0.